The expat-based request reader in the benchmark pays a per-line cost that has nothing to do with parsing. After each reset, expat draws a fresh random hash salt, which means a getrandom call on every line. The comparison against ClientRequestXMLHandler should measure expat at its fastest, without that overhead.

ExpatRequestReader::read clears its owned fields and calls XML_ParserReset on the one parser it keeps. It then sets the user data and start-element handler and parses the line in a single XML_Parse call. A reset parser has no salt, so expat makes a random one when parsing starts. That adds a system call to every line and skews the benchmark against expat. I will add a constant salt in the anonymous namespace and call XML_SetHashSalt after each reset. This has to happen after XML_ParserReset, which probably clears the salt, and before XML_Parse. Setting it once at construction would likely be lost at the first reset. Skipping the reset and building a new parser per line would cost more than the salt saves.

The salt only affects expat's internal hash tables, so the parsed fields should not change. A test should confirm the reader still matches ClientRequestXMLHandler field by field across many lines. The header comment also needs to say that the reset uses a fixed salt.